When a control client disconnects, the app closes its watch stream, or the server goes away, the stream is finished. Its writer queue's thread stays alive for as long as the app keeps holding the stream, which can be a good while after the connection is gone. Finishing should still flush the pending writes and release the connection, and it should also end the queue's thread. Sends or close-after-send requests that arrive after that point should be dropped quietly.

Today `ControlStream` owns its `SerialQueue` by value. `finish()` calls `close()`, posts a closure that fulfils a `std::promise`, waits on the future so the earlier writes drain, and then resets the descriptor under the state mutex. The queue itself lives until the stream's destructor, so a stream the app keeps holding also keeps an idle worker thread. I want `finish()` to tear the queue down. I hold the queue through a `unique_ptr` guarded by a new `queueMutex_` and route `send()` and `closeAfterSending()` through a private `post()` helper. That helper locks the mutex and enqueues only if a queue still exists. `finish()` moves the queue out under the lock and then resets it outside the lock. By the existing header comment, destroying the stream runs what is still queued and joins its queue, so the promise round-trip becomes unnecessary. Those writes already find the stream closed. Resetting outside the lock keeps a concurrent `post()` from blocking behind the join.

The documented rule still holds: `finish()` is called only from the serving worker, never from the stream's queue. Joining from the queue's own thread would deadlock. Posting after `finish()` becomes a silent no-op, and `send()` already returns early when the stream is closed, so this only tightens a race. The header needs the mutex, the pointer member, the `post` declaration, `<functional>`, and updated comments. `<future>` can go. A test should check three things: queued sends complete before the descriptor is released, the queue thread is gone after `finish()` while the stream object still exists, and `send()` or `closeAfterSending()` afterwards neither crashes nor blocks.